The canvas draws an import from a workbook it always reads again from disk. It ignores the copy the spreadsheet engine already holds open. The drawing outputs do use that open copy, so the two places can disagree about the cell looks.

A drawing should also keep the workbook version it was made from, even when the engine later reads the file again. Both drawing paths should get the workbook the same way.

Today the drawing outputs' WriteCapture asks for the active workbook model through host.module.xlApp. If fs::equivalent matches that model to the book, they use it. Otherwise they call LoadWorkbook and log to stderr on failure. The canvas Load always calls LoadWorkbook and keeps its own unique_ptr copy. So the canvas never sees the engine's open copy. ActiveWorkbookModel also returns a raw pointer, which a later reload of the file would leave dangling.

I'll put one helper next to CellLooks. It gets Excel.Application from the ObjectServer and asks OpenWorkbookModel for a shared model matching the path. A RuntimeError there, meaning no engine is running, falls through to LoadWorkbook. If that load fails, the helper prints the same "records hold only" message and returns null. Both callers then just run FindSheet on whatever comes back.

This needs BookImpl to hold a shared_ptr model, and the canvas to take a Book. Tests should pin down that the open copy is preferred, that the disk fallback works when no engine runs, and that a shared model survives a reload.